Converting a WAVE recording piped in on standard input fails when the writer cannot seek back to fill in its sizes. ffmpeg, sox and similar tools then state placeholder sizes, such as zero, so the audio is refused or cut. Piped input should convert exactly like the same recording saved as a file. Regular files must still be read strictly as their header states.

Today Parse takes the "data" chunk's stated size as m_dataLength, and ReadSamples bounds its request by SampleCount(), then fails outright if ReadAt cannot deliver every byte. A writer streaming to a pipe cannot go back, so it writes a placeholder: zero, or some other value that only means "unknown". That placeholder then defines the sample count, or makes the read run past the end of the input. My fix is this: when the source is Streamed() and the data length is a placeholder, I treat the length as 0xFFFFFFFF, so the body runs to the end of the stream. I remember m_streamed so that ReadSamples can act on it later. I cannot take the real length during Parse, because a stream's Size() is not known until it ends.

In ReadSamples, a BytesMissing failure on a stream is not an error anymore once Size() is known. I keep the bytes that the stream actually held past the offset, rounded down to an even count so no half sample is left, and I build samples from that trimmed buffer. For this to work, the stream's ReadAt must leave the partial bytes in dest and set Size(), so its comment needs to say that. Any other failure, or a regular file, still returns the reason, so a file whose placeholder runs past its end stays invalid. Because ReadSamples can now return fewer samples than asked for, the conversion step has to check that the result is still longer than 20 ms and report TooShort if it is not. The tests should pipe ffmpeg output, sox output and an all-zero-sizes header, including a selection and a resample, and compare each result byte for byte with the same recording converted from a file. A separate test should confirm that a placeholder in a regular file is still rejected.